Looking up which entry begins at a code address is written out by hand in several places: the call linker, the jump/leave path of the run loop, and the virtual-call path. Each copy does its own bounds check, and the checks use different casts. All of these places should share one lookup with one bounds rule, so they cannot drift apart.

Today `linkCalls` has a local lambda that checks a 64-bit position is non-negative and below `entryAt.count()`, then returns `entryAt[position]`, or -1 otherwise. The run loop repeats the same idea twice, once in the leave macro and once in `register_call_virtual`. There it folds the lower bound into an unsigned comparison, tests `entryAt` for >= 0, and then re-reads it to take the index. Three copies of one rule can diverge, and the unsigned-cast trick relies on each reader knowing why it works. I'll move the lookup into `Program` as a const member. It takes a 64-bit position so that any address a program forms, including sums like pc plus instruction size, fits. It returns the entry index or -1.

`linkCalls` drops its lambda and calls the member for both the call and the virtual-call cases. In the run loop the macro and the virtual path take the index once and branch on it. The virtual path builds `way` directly, with `first` set to -1 when there is no entry, which matches what it had before. Tests should cover negative addresses, addresses equal to `entryAt.count()`, and addresses whose slot holds -1. All of these must yield no entry.